Each platform has two helpers that start a program, wait for it with a time-out and report its exit code: process_run and process_run_piped. They repeat most of the same work, including building the command line or argument array, spawning, waiting, killing on time-out and reading the exit status. Copies like these drift apart. A fix to quoting, argument limits or time-out handling made in one is easily missed in the other. I want one code path behind both. Passing a null input to process_run_piped should mean "no stdin pipe", and process_run must behave exactly as it does today.

On Windows, process_run builds a quoted command line into a 4096-byte buffer and calls CreateProcessA with handle inheritance off and no standard-handle redirection. It waits up to timeout_ms, calls TerminateProcess and then waits without limit if the program is still running, and returns whether it ended in time, with the exit code stored. process_run_piped repeats the same command-line loop and then does more. It creates an inheritable pipe and makes the write end non-inheritable. It sets STARTF_USESTDHANDLES with the read end as stdin and the parent's stdout and stderr passed through. It starts the child with inheritance on and closes the read end. It writes the input in chunks with Sleep(1) between them, closes the write end, and waits and terminates just as process_run does. The POSIX file has the same split: process_run uses a bare posix_spawn with its own WNOHANG polling loop, and the piped version adds file actions and a write loop.

The piped version already does everything process_run does, plus the pipe. So the cleanest shape is for process_run to forward to process_run_piped with a null input, zero size and zero chunk, and for the pipe setup to run only when input is not null. I considered always creating a pipe and closing it right away for plain runs. I am not doing that because it would change the child's stdin from inherited to an immediate end-of-file, and any program that reads stdin would then behave differently. Keeping the behaviour identical is the whole point.

On Windows this means a few things when input is null. The pipe is not created, si keeps only cb set so no handles are redirected, and bInheritHandles is passed as input != nullptr. That restores the FALSE that process_run used before. Closing read_end and write_end must each be guarded by a null check, both on the failure path after CreateProcessA and after the write loop. The write loop is bounded by size, which is zero here. I still want to confirm that nothing in that loop touches write_end when it is null.

On POSIX, fds starts as {-1, -1}. The pipe is now created after posix_spawn_file_actions_init, so a pipe() failure has to destroy the actions before it returns. The dup2 and close file actions are added only when there is input. The closes after spawning and the whole SIGPIPE-blocked write loop also move under input != nullptr. The old process_run returned false when waitpid failed with an error other than EINTR, and it encoded a signal death as 128 plus the signal number. The piped version's wait and exit-code code is what plain runs will use from now on, so that section still needs a look to confirm it reports the same results. The argument cap of 30 entries stays the same, since both versions copied it.

The header comment for process_run_piped needs to say that input may be null. Callers of process_run do not change. It would be worth searching for other callers of process_run_piped to make sure none passes a null input while expecting a pipe.

Tests should cover several things on each platform. Plain process_run should still return the child's exit code. A child that reads stdin under process_run should see inherited stdin rather than an empty pipe. A child that outlives the time-out should be killed, and the call should return false. A piped run should still deliver every byte in chunks and let the child see end-of-file. A child that exits before reading all its input should not take the parent down, and the call should still return normally.